When a pupil types a file name without extension into a save dialog, the program adds the extension afterwards. If a file with that full name already exists, it is replaced without asking, because the toolkit only checks the name as typed. This loses old logs, notes and exported images. Saving should ask before replacing the real target, and "Nein" should go back to the dialog. Separately, the first log entry can show a later time than the header when the clock crosses a second between them. Both should share one start time.

Right now `Choose_File` opens a `wxFileDialog` with the caller's style, including `wxFD_OVERWRITE_PROMPT`, and only adds `default_ext` after the dialog has closed. The toolkit's prompt therefore looks at "heft" and not at "heft.txt". When only "heft.txt" exists, nobody is asked and notes saved through Save As silently replace it. The same applies to the log file chosen at start, whose default is ".log". The plot export dialog in the other window has the same gap: `Choose_Export_File` also relies on the toolkit prompt before `Export_File_Path` completes the name.

I don't want to pre-fill the extension or force a filter. The user may legitimately type a name with a different extension. So I strip `wxFD_OVERWRITE_PROMPT` from the style handed to the dialog and ask myself, once the full path is built. The question text comes from `Replace_Question`, so the wording is the same everywhere. If the answer is "Nein", I reopen the dialog in the chosen directory with the name as typed, so the pupil can correct it. The loop stops when the session is ending, via `Is_Session_Ending`, so a shutdown does not get stuck in a modal cycle. Cancelling after a "Nein" still returns an empty string. For the log at start, that leads to the usual follow-up question of whether really no log should be kept.

The start-time issue looks like a separate cause. The header and the first entry, "Aufzeichnung gestartet", probably each read the clock. If the first reading is at 08:00:00.999, the next one can land at 08:00:01, and the first entry then shows a different time and a non-zero elapsed value. The fix should read the start time once and use it for both the header and that first entry. I still need to check where the frame reads the clock twice.

The tests in this frame test file need `common/Clock.h` and `common/Record_File.h`. The start-without-course test writes an existing "profil.log", types "profil", answers "Nein", and then cancels. It checks that the old content is untouched and that the "no log" question still follows. The Save As test saves "heft" again. It answers "Nein" first, returns to the dialog and cancels, then checks that the question equals `Replace_Question` for "heft.txt" and that the file kept "Algen". Then it answers "Ja" and checks the new text.

A new test sets the clock to 08:00:00.999, advancing one millisecond per reading. It uses `LOGFILE=log.txt` in the ini, cancels the dialog that comes up, and expects the log to end with "08:00:00", an elapsed "00:00:00", and "Aufzeichnung gestartet". The plot test and the bad-input tests cover the remaining paths. Among them, the bad-input test for records of an earlier run checks that existing files beside the records are never overwritten.